The WAV synthesiser source and the tests for sound and sprite files are formatted differently from the rest of the code. Braces for if, for, while and switch sit on the same line as the statement. Small member functions and enums are squeezed onto one line. Some long expressions and tables are wrapped by hand. This makes diffs noisy and reviews slower. These files should follow the project's usual layout: braces on their own lines, one statement per line, and consistent wrapping and alignment. The generated sounds and the test behaviour must not change at all.

Right now the synthesiser mixes two brace styles. Free functions and classes already open their braces on a new line. Control statements do not: every `for`, `if`, `while` and `switch` keeps its opening brace on the same line. Examples are the loops in `gunShot`, `addBass` and `addHeartbeat`, the checks in `polyBlep`, the `switch (kind)` in `Biquad::set`, and the argument and write-error checks in `main`. `Noise::white`, `Noise::unit`, the `Biquad` constructor and `enum class Kind` are all one-liners. The test files have the same habit in their `for` and `while` loops.

I treat this as purely mechanical. No expression, constant, seed or loop bound should change. The fix is to apply the same rules everywhere: the brace always goes on its own line, and short functions and enums are expanded into full blocks. I would rather run the project's formatter over these files than hand-edit them. Hand edits tend to miss a brace or two, and the next automatic pass would churn them again. I also considered the opposite fix, relaxing the style to match this file. I reject it because the function-level braces here, and probably most of the codebase, already use the own-line form. The control-statement braces and the one-line members and enum are the odd ones out.

The formatter also rewraps lines, and I need to check each of those results by eye rather than accept them blindly. Several statements break after the `=` and continue on an indented line: the `source` expression in `zombieVoice` and the accumulation in `addBass`. The three-term `square` in `powerupMagazine` goes the other way and ends up on a single continuation line. Those are fine. Two tables move in less welcome directions. The `modes` array in `addMetalClick` splits to one mode per row. That actually reads better beside its "frequency, level, ring time" comment. The `chords` table in `backgroundMusic` is packed onto one line, which loses the visual split into two four-bar halves. The values and their order are unchanged, so I accept it rather than fight the tool with exceptions.

The tests get the same treatment. In the sound test, the `SOUND_FILES` initializer has its columns realigned. In the sprite test, the `words` array is re-packed into aligned columns, and the loops gain own-line braces. None of this touches the names, durations or expected words the assertions compare against. It still needs a look whether any other sources in the project use the old brace style. If they do, they should be formatted the same way so the style is uniform.

For edge cases, I only need to watch for reformatting that could alter meaning. Examples would be a comment drifting onto the wrong line, or a braceless `for` body getting attached differently. The inner `for (const auto& mode : modes)` and the `for (int r ...)` loop in the sprite test stay braceless single statements, so nothing there can change.

Verification is about showing nothing changed. The project must build without new warnings. `SynthesiserIsDeterministic` must keep passing, and the generated WAVs should be byte-for-byte the same as before. I can confirm that by keeping output from a run before the reformat and comparing it with output after. `EveryEffectOpensWithItsLengthAndLevel` and the sprite tests should pass unchanged. A formatter run in check mode over these files should report no differences, so the style holds from now on.